When a 24C16 serial EEPROM is chosen but the socket is empty, every operation should end at the first byte it sends to the chip. It should not wait for an acknowledge on each byte of the chip. The log should say "Device 24CXX DOES NOT RESPOND - ACK Error". The board must not be reported lost. This matters because a missing or misseated chip should fail quickly and put the blame on the chip, not the board.

With nothing in the socket, no byte of any transfer gets an acknowledge. If the serial routines keep going after a missing acknowledge, Read, Verify, Program and Erase each wait out one acknowledge timeout for every byte of the 2048-byte part. That takes a long time, and the outcome might be blamed on the board instead of the chip. What I want is one acknowledge wait per operation, then a stop, a log line naming the chip, and BoardLost left false. The routines probably check for the missing acknowledge in several places, and each of those paths still needs a look.

The test runs all four buttons on a model-6 Programmer created with an empty chip name, chosen as "Eeprom 24C16 Serial (8 pins)", using SCOPED_TRACE for each button. I time each click with the simulated clock and require it to finish in under one second, which rules out a wait for every byte. The test also checks that the ACK Error line is logged and that ops.BoardLost stays false.